The script editor can find text but cannot replace it. It also has no way to jump to a given line number. A user who wants to rename a variable through a long batch script has to find each occurrence and retype it by hand. When a runner reports an error "in line N", the user has to count lines. The editor should replace the current match or every match, honouring the find options for case and whole word. Replacing all should be a single undo step. It should also be possible to move the caret straight to the start of a chosen line.

Today ScriptEdit offers FindNext, which sends EM_FINDTEXTEXW downward from the selection with FR_MATCHCASE and FR_WHOLEWORD passed through, then selects the hit. There is nothing for replacing. There is already a private ReplaceRange that replaces a range as one undo step apart from the surrounding typing, and Range and SelectedText to read text back. For single replacement I only replace the selection when it actually equals `what`. The find dialog's "Replace" is then safe to press after a find: if the user moved the caret or edited, nothing happens and the caller can search again. I compare with CompareStringOrdinal, ignoring case unless FR_MATCHCASE is set, and return false for an empty `what`.

For ReplaceAll, the obvious approach is to loop FindNext plus ReplaceRange. That would make one undo step per match and redraw each time. Instead I first collect every match with EM_FINDTEXTEXW, starting each search at the previous match's cpMax. Because of that, matches never overlap, and an empty `what` has to be rejected up front or the loop would never advance. I then build the new text for the span from the first match's start to the last match's end: the unmatched stretches are copied from that span and `text` is put in place of each match. A single ReplaceRange turns it all into one undo step. Afterwards the caret goes to the end of the replaced span. The function returns the count so the window can report it. If `text` contains `what`, no rescanning happens, so there is no runaway.

LineCount wraps EM_GETLINECOUNT, and GoToLine uses EM_LINEINDEX with a zero-based number. It relies on Select to bring the caret into view. The caller, probably a go-to-line dialog in the editor window, must convert from the user's 1-based number and clamp it to LineCount. Tests should pin down several things. Replace All should be undoable in one step, and matching should respect case and whole-word. A mismatched selection should be left alone. Going to a line should put the caret at that line's first character.